When a transaction in the month register is one part of a split, pressing delete quietly removes only the selected row. The rest of the split stays behind, and the split's parts no longer add up to the whole it came from. Nobody is asked what they meant. Deleting a selection that holds parts of splits should first ask whether to remove the whole split or only the selected parts, with a way to cancel. Selections with no split parts should delete just as they do now, with no question.

Today `voCheckViewCtrl::delData` finishes editing on the table and then calls `_ourData->delData()`. It does not look at splits at all, so whatever rows are selected go and that is the end of it. The model now exposes `splits()` of type `MonthSplits`, which can tell whether a record id belongs to a split (`partOf`) and give the whole split with its `parts` ids (`splitOf`). With that, the controller can see whether the user is about to break a split apart.

I keep the old path as it is when none of the selected rows is a split part, so ordinary deletes get no extra dialog. When some rows are parts, I ask through the injected `_alerts`, which the controller already receives in its constructor. The question offers "Delete Whole Split", a part-only action and Cancel, and it defaults to Cancel. I count the selected parts so the wording is singular or plural.

For "whole split", I take each selected row, look up its split, and add the rows of all its sibling records through `rowOfRecord`. I loop over a copy of the list because I append while iterating. Two selected parts of the same split, or a selected part together with its own entry among its split's parts, would produce duplicate rows, so I sort and remove duplicates before calling `deleteRows`. I want a single `deleteRows` call with explicit rows rather than repeated `delData` calls on a changing selection. Whether `rowOfRecord` can return an invalid row for a part that is not in the current month still needs a look. If it can, the row list could pick up a bogus index. I also need to check how `deleteRows` keeps or fixes the split bookkeeping when only some parts go, and that it removes rows so the indices stay valid.

Tests should pin four things down. With no split parts selected, there is no alert and the behaviour is unchanged. Cancel deletes nothing. The part-only answer removes exactly the selected rows. The whole-split answer removes every part once, even when two parts of one split are selected. The header gains a doc comment, and the window test harness gets the new split pieces registered alongside.